Three things in the GPU renderers need fixing, with tests that pin them down. In the 3D path, each draw batch numbers its lights from zero in its own list. When several batches share a frame, a later batch has to get its own lights, not the ones at the same index in the first batch. In the UI path, a bitmap, text surface or cloud picture with fewer pixels than its width times height must not be uploaded or drawn. Reading past its end is wrong. The shift-effect comparison must also spell out the one place at row starts where the GPU can legitimately differ from the CPU.

Each vertex of a `render::DrawBatch` carries `firstLight` and `lightCount`, and these index into that batch's own `lights` vector. When the 3D renderer packs every batch of a frame into one GPU light buffer, those indices have to be shifted by the number of lights that earlier batches already put there. If they aren't, a second batch asking for light 0 reads the first batch's light. Existing tests probably use a single batch, so nothing catches this.

To pin it I draw two full-screen quads that are white and facing the light. The far one at depth 50 has a red light. The near one at depth 10 has a green light, and the same `firstLight = 0`. The near quad wins the depth test, so every pixel should be pure green at about half strength, since the intensity is 0.5, giving 128 ± 1. Red and blue must be exactly zero, which makes a mis-indexed red light obvious. The base colour is zero so only the light contributes. The light's distances are chosen so the quad sits fully inside its range. The fix itself belongs in the batch upload code, which I still need to look at: whichever side builds the light buffer must add a running offset. I prefer doing that in the upload rather than asking callers to pre-offset, because the batch API already treats indices as local.

For the shift effect, the CPU `applyShift` lets a pixel pull bits from any source pixel. A fade shift that moves bits right spills the top bit of a row's last pixel into the first pixel of the next row. The GPU shader evaluates per row and cannot read the pixel above's row end, so the comparison test has to state that. I use a helper, `withoutRowSpill`, that copies an effect but drops any term where the target is at column zero and the source is `pixel - 1`. The GPU output is then compared against the CPU applying that reduced effect.

Dropping that term hides nothing else. The test therefore also checks, on the pinned effect, that the whole and reduced versions differ only at pixel 64. I add a pinned entry for 64 that takes its own low bits plus bit 15 of pixel 63, mirroring the existing entry for 34. That entry only spills if `kUiW` divides 64, which I am assuming from the row-start reasoning and should confirm. Otherwise the helper drops nothing and the check is trivially true.

For the UI upload, a `formats::Bitmap` or `game::TextSurface` can claim a width and height while holding fewer pixels. Copying width × height words out of it overreads. The renderer should treat such a picture as absent. That means no texture, with its image slot left null, and no draw range for blits that reference it. The empty bitmap, with zero size and no pixels, should also produce no texture and no range. Whether zero-sized images currently get one I need to check.

The test for this feeds a 4×4 bitmap with 15 pixels as image 1 and as the cloud, an empty bitmap as image 2, and a full-size text surface with only 3 pixels. It uses two image blits, one text blit and one cloud blit, and expects `ranges` empty, `textTexture` and `cloudTexture` null, and `images.at(1)` and `images.at(2)` present but null. That last point means the image map still records the lookup. The size check has to happen before any transfer buffer is filled. Every source kind needs it, including text and cloud, not only the image callback.